Growing grass on the island is slow. For every sample of every block it converts the height to a float and divides it, even though almost none lie near the narrow blade band. It should run faster while placing exactly the same blades as today.

Right now CreateGrassForIsland walks every sample of each kBlockW by kBlockH block. For each one it reads GetHeight, divides by 10000.0f, and keeps the sample only if the fraction lies strictly between kBladeLow (0.49f) and kBladeHigh (0.5f). The band is a sliver of the height range, so nearly all that float work is thrown away. I'll reject samples on the integer height first, before any division.

I don't want to replace the float test with an integer one, because rounding at 0.49f and 0.5f could flip samples right at the edges. Instead I'll use a coarse pre-check with margin: skip when h is below 4890 or above 5000. Both bounds sit outside what the float test can accept. A height of 5000 gives exactly 0.5, which the strict < already rejects, and everything near 4900 still reaches the unchanged float comparison, so its rounding decides exactly as before. A test should show that the blades for pinned seeds stay identical, and it should probe heights around 4890, 4900 and 5000.